Several test fixtures each carry their own copy of the same temp-directory bookkeeping. DialogueE2e has its own, with TearDown, new_dir and a dirs_ list. The copies already drift: only one restores permissions before removing. Directory creation and cleanup should live in one shared place that all these tests use.

Today DialogueE2e keeps a private dirs_ vector and a new_dir helper, and removes every recorded directory in TearDown. Its drmpi wrapper passes an empty dir through to run_drmpi when the caller gives none. It then records whatever r.dir comes back, so it relies on run_drmpi creating the directory. The same code appears in DocsSample, FileFaults and OutputFile. FileFaults alone adds owner permissions before removal, because it makes directories unwritable. The in-process fixtures copy a second pattern that saves and restores cwd, g_radix and g_carry_mode.

I'll derive DialogueE2e from a shared TempDirsTest fixture in support/fixtures.h and drop its TearDown, new_dir and dirs_. The cleanup probably needs to do the permission restore for everyone, so FileFaults doesn't lose it. Rather than leaning on run_drmpi's empty-dir fallback, drmpi asks new_dir() for a directory when the caller passes none. That way every directory is created, and so tracked, by the fixture. A caller-supplied dir usually comes from new_dir already. Existing tests should still pass unchanged, and no temp directories should be left behind, including unwritable ones.